The synthetic gump art that tests and the sample install write to gumpart.mul does not cover several dialog pieces that many dialogs share: the text menu's nine-piece frame, radio boxes and buttons, and the text query's panel, entry and buttons. The profile's parchment column and its minimize and resize buttons are only available inside the shop and trade art set. As a result, any dialog test or sample install that does not use that set gets these dialogs without real art. These pieces should be available to every dialog test and to the sample install.

Today `ShopTradeGumpArt` builds a flat list of (id, Image) pairs. Beyond the shop and trade pieces, it also carries the profile's parchment column, built from Panel and Image art starting at 2080, with the minimize and resize buttons up to 2095. It also holds the profile dividers 92–97, the scroll thumb 31, the minimized picture 2516, the edit list arrows 2435–2438, and `kEditListArt` with its row background at `kEditListArt + 1`. Nothing in that list covers the text menu frame (5100–5108), its radio boxes 5002/5003, its buttons 5042, 5043, 5200 and 5201, or the text query pieces 1140–1149. `DialogTest::SetUp` and the sample `Install()` write container art plus `AddDialogGumpArt`. Whatever that adds, the text menu, text query and profile column are not reliably there for every dialog.

I'll add a second list function, `SharedDialogPieceArt`, in the same style. It holds art that belongs to dialogs shared across many screens, not to one gump. The text menu frame pieces are 16×16 wood images. The radio boxes are 14×14 buttons: paper for unchecked, green for checked. The text query gets a 340×230 panel, three 220×24 entry pieces and six 60×24 buttons. The profile's parchment column and its minimize and resize buttons move here, because they are the profile's frame rather than shop art. The edit list arrows go here as well. I could instead grow `AddDialogGumpArt` or leave everything in the shop list and call that list everywhere. But that would tie every dialog test to shop art. A separate list lets each caller pick what it needs.

`ShopTradeGumpArt` keeps the profile dividers, the scroll thumb, the minimized picture and the edit list art with its row background. It also keeps its own copy of the arrows 2435–2438, so shop tests that add only that list still get a usable edit list. If a caller adds both lists, the arrow IDs appear twice with identical images. I still need to confirm that `AddGumpArt` tolerates writing the same id twice, probably by overwriting. Tests that used to get the profile column only through `ShopTradeGumpArt` no longer do. Any of them that draws the full profile has to add the shared list too, and I need to check which tests that is.

Both callers need a change. `DialogTest::SetUp` should loop over `SharedDialogPieceArt()` and `AddGumpArt` each piece after `AddDialogGumpArt`, before the gumps are written. The sample `Install()` needs the same loop through the `tw::datafiles` names, so the dialogs it shows look like the ones under test.

A test should open a text menu, a text query and a profile from the base `DialogTest` fixture. It should check that their frames and buttons pick up the sizes given here, for example the 16×16 frame pieces and the 340×230 query panel. The profile column should still lay out correctly when both lists are loaded.